The on-disk store for revocation data replaces whatever is kept for a key on every save. With several processes sharing one folder, one of them can overwrite a "revoked" OCSP answer with a "good" one, or a newer answer with an older one. The in-memory cache already refuses that. Callers need a way to save only when the new item may replace the one on disk, judged against what is actually there at the moment of writing. If another process is saving at the same time, the save should simply not happen rather than block. Existing callers must keep working unchanged.

Today `DiskStore::Save` checks size, key length and expiry. It then writes the data to a temp file with O_EXCL and renames it over the named file. That rename gives readers whole files, but it does nothing to order writers. Two processes can each decide, from an earlier load, that their answer is the better one, and the last rename wins. The in-process rule (probably `Supersedes`, where "revoked" wins whatever the ages and otherwise only a strictly newer answer replaces one) cannot hold across processes unless the read and the write happen together.

I plan to add an optional `replaces` callback to `Save`, defaulting to empty so current callers behave exactly as now. When it is given, I take an exclusive flock on the directory fd with LOCK_NB. If the lock is busy I return without writing, because the store is only a cache and stalling a revocation check on another process's write is worse than keeping nothing. While holding the lock I read what is kept through the same checked path `Load` uses, and ask `replaces`. For that I split the file-reading body of `Load` into a private `Read(name, kind, key)`. An item that fails checks or has expired reads as nothing, so it never blocks a fresh one, and the callback is not called. A small RAII `FolderLock` releases the lock on every early return. Locking the directory fd avoids adding a lock file. I deliberately leave saves without a callback unlocked, to keep their cost and behaviour unchanged.

The test should pin down several things. A first save with nothing kept writes and never calls the callback. A refusal keeps the old data, and the callback receives the kept data. An allowance replaces it. While another fd holds LOCK_EX on the folder, a save with a callback does nothing. Once that fd is closed, saves work again.